Selecting a period on the reports tab ("Выбрать за период") freezes the console while the rows, totals and paid line are read. For a year that takes noticeable time, and because the customer terminal runs on the same interface thread, customers are stuck while staff run a report. The selection should no longer block the interface. The old grid should stay until the new one is ready. If staff click several times, the period asked for last must be the one shown. Opening the charts before any period is shown should still work.

Today selectPeriod reads everything on the interface thread, in one go. It calls visitRowsLeftBetween for the picked dates and builds a Takings with the period-view price policy. It counts posts, stores the rows, fills the grid, and sets the total label. Last it calls paidLeftBetween and sets the paid line. A year's worth of rows blocks the thread the whole time, and the customer terminal shares that thread, so the fix is to take the reading off it.

I want to run the read in the background using runInBackground from io/background.h. The worker gets a store address via addressOf(context_.store()) and the two dates, and calls readPeriod (from site/period.h) to fill a PeriodView. Because it runs on another thread it should work on a connection of its own. Doing the reads on a worker but keeping the shared store connection would only move the problem elsewhere. The worker can't throw into the GUI, so the view carries failure and paidFailure as text. The showing step, showPeriod, rethrows them as DbError inside runGuarded(dialogs(), ...). This keeps the order the old code had: rows first, then the total, then paid. A failure partway leaves the later parts as they were. The unreadable-price case has to behave as before: the rows stay, the total is unchanged, and an error box appears. That should still hold, because the total is computed from view.takings, which is presumably where a bad price would throw.

Overlapping clicks are the awkward edge. I number each request with selectionsAsked_ and show a result only if its number is still the latest. Results from older requests are dropped, so a slow early read cannot overwrite a newer one. Separately, selecting_ counts reads still in flight. periodShown is emitted only when it reaches zero. The public selecting() lets tests and benchmarks wait for that.

openChartsWindow used to call selectPeriod and show the charts right after. That no longer works, since the rows are not there yet. So it sets chartsWanted_ and returns. showPeriod opens the window once the rows are in, through a split-out showChartsWindow.

The header needs the signal, selecting(), the counters, and a forward declaration of PeriodView. Tests and benchmarks that called selectPeriod or clicked the button and read straight away must now wait. A shared helper should click SCButton11 and use qWaitFor until selecting() is false. A new test should cover two things. First, clicking charts before any period is shown: selecting() is true right away, and then the dialog appears with the right total. Second, two quick selections in a row: the grid and total match the later dates, and no error dialogs appear.